Advisory lock SQL is written out by hand as string literals wherever it is needed. The write transaction, for example, builds its own "SELECT pg_advisory_xact_lock(...)" text. Other code that needs a lock has to do the same for each kind: waiting until the transaction ends, waiting until released, trying only if free, and letting go. These copies can drift apart and the function names get misspelled. One shared way to obtain each kind of lock statement is wanted, keyed by one key or a pair of keys.

Right now the Transaction constructor, for a write transaction that is active, runs a literal "SELECT pg_advisory_xact_lock(%1)" filled with kWriteLockKey. If that fails it keeps the error, finishes the query and issues ROLLBACK. Other places probably need session-level locks too, for example around a restore keyed by kRestoreLockKey, along with try-locks and unlocks. Each would repeat its own literal. I want a single function, next to the busy-message helpers, that maps a small enum to the PostgreSQL function: pg_advisory_xact_lock, pg_advisory_lock, pg_try_advisory_lock and pg_advisory_unlock. It takes a keys string so that the two-key form "a, b" works. A qint64 overload wraps a single key through QString::number. An enum is better than four separate helpers because callers choose the lock kind as data, and the switch without a default lets the compiler warn if a kind is missed. A trailing empty QString covers the fall-through.

Transaction's write lock then uses the UntilTransactionEnds kind, and its error path stays as it is. Other literal uses of these functions should be found and moved across. A test should check the exact text produced for each enum value, for both a single key and a two-key string, and check that the write-transaction statement still matches the earlier literal.